The character set tables (cp437, latin1) and the name lookup for them are declared privately in this tool's header and defined in its own charset source. Other parts of the project need the same tables. They should come from one shared font module rather than a tool-local copy.

Right now this header declares cp437 and latin1 as arrays of CODES unsigned entries. It also declares zeichensatz, which returns nullptr for an unknown name, and notes that these live in charset.cpp. Any other program that wants the same code-page mapping has to copy that file. Copies drift apart. I want the tables and the lookup to live in font/font.h. This header then includes that file and stops declaring them itself. That avoids duplicate declarations, or ones that conflict if the sizes or signatures differ. zeichencode stays here, because it depends on zelfont, which is specific to this tool.

The sizes need care. CODES is 256 here. The shared header has to use a matching size for the tables, or at least one that works with indexing up to CODES. Probably charset.cpp moves or gets removed, and the build files need updating so the definitions are linked once. A test should check that zeichensatz still finds "cp437" and "latin1", returns nullptr for an unknown name, and that zeichencode's results do not change.